The flasher's exit status doesn't reliably say what happened. A device that is identified but whose reply then turns into a failure is reported as "no device" (exit 2), although it answered. Success is also judged only at the very end, by tallying the bytes the port says it wrote, so a write that fails mid-upload is not seen until after the completion pause. Exit 0 should mean the device confirmed the image and every write, "PUSK" last, left the port. Any failure after identification should be exit 1, and the help text should say so.

Right now Flash waits for the identification and treats any outcome other than Found as "no device". It prints the front's status and returns exit 2. After that it starts the upload, polls the front until the outcome leaves Found, and returns success only when the outcome is Done and front.writesComplete() holds. That check compares the bytes handed to the port, counted in doSent, with the bytes the port reports through onWrite into doWritten. If the device finished but the counts differ, it prints the error lines plus an extra line on standard error and returns 1.

This causes two problems. First, the front keeps only the current outcome. When a reply carries on past the identification and produces a failure, the outcome is already Failed by the time WaitChange returns. The CLI then calls a device that did answer "not found". Second, write success is decided outside the scheme, after the pause, by arithmetic on byte counts. A write that times out or fails partway through the upload does not stop anything. The scheme carries on as if the line were fine, and the CLI only notices at the end, if at all.

I want the scheme itself to own both facts. For identification, the front records a separate flag in doFound, before it sets Found. The CLI then checks identified() to choose between exit 2 and the rest. If the device was identified but the outcome after the wait is already Failed, the failure is final. I skip the upload entirely, print the error lines and return 1. The progress meter and stats go inside that branch, so they appear only when an upload really ran. For the writes, I route the serial element's onWriteError into the upload sub-scheme's input 2 instead of counting onWrite bytes. That input is probably the upload's failure path, and I still need to confirm it ends in the existing failure report. I also add a drain check after DonePause. DrainGate compares SerialPort's Drained against 1. When it is true, doDone fires. When it is false, doFailed fires directly, bypassing the done switch, because the ErrorGate would ignore it once success has begun. doFailed still accepts a failure while the outcome is Found, so it wins, and the comment there should explain why a post-pause failure can arrive. With this in place, Done can only mean drained, and the CLI's writesComplete check, doWritten, the byte counters and the stderr message can all go. doSent shrinks to counting write requests for the stats.

I considered keeping the byte comparison and only fixing the identification test. I rejected it because byte counts from onWrite cannot show that "PUSK" actually left the output queue. Only the port knows whether it drained, and asking it at the moment of success keeps the decision inside the scheme, as the window's wiring does.

Some cases need care. A NotFound or Pending outcome with no identification still gives exit 2 with kNotFound as the fallback text. A Failed outcome after identification gives exit 1 and no upload. Stats receive the pause only when the outcome is Done. The ProgramText and ForTerminal helpers move into a shared TerminalText header, probably so other code can reach them. That also removes this file's direct winlib Convert and Cp1251 includes, and the header comment and usage text get the new exit-code wording.

Tests should pin down several behaviours. The front counts write requests. identified() stays false until doFound and stays true after a failure that follows it, with the outcome Failed. In the scheme harness, the fake line should be able to fail the Nth write by firing the write error, and that should produce a failure. The drain sinks should show that an undrained port after the pause leads to the failure branch rather than success.